The rule for choosing between a work's two configuration copies (the preferred file, then the text fallback) is hand-written in many places. Some sites test whether the file exists and others try to open it, so the order and the test can drift apart. Every reader should follow one shared rule, so they all agree on which copy is read.

Here, `configuration_name` calls `std::filesystem::exists` on `base::work_path(folder, base::kConfigurationFile)` and ignores the error code. It returns that name if the file is there. Otherwise it returns `base::kConfigurationText`, even when neither file exists. The same pairing is repeated elsewhere. `existing_configuration` and `read_configuration` open files with `fopen`. The lead sheet writer tests both files with `exists`. The composition and information pairs get the same treatment. Each copy carries its own order and its own test, and that duplication is what lets the copies drift.

I'll switch this function to the shared helper, passing the configuration pair and choosing existence, not opening, as the presence test. That keeps it on the same check it uses today and doesn't quietly change it to an open check. I don't want a bare "first present" lookup here, because this function must still name a file when nothing exists. The helper's fallback needs to be the second name, and I should confirm that it is.

A test should pin down the name returned for each case: only the preferred file present, only the text file present, both present, and neither present. In the neither case it should still return the text name. An `exists` error should also be treated as absent.